When a write fails because the disk is full, callers such as the unzip code cannot tell this apart from any other write error. The user should get one clear message that names the folder and says disk space ran out. Tests also need a way to confirm which files and folders actually got synced to disk.

Today the header only offers syncFile, syncPath, syncFolder and replace. On failure they fill a text error from strerror or the device's errorString, and the errno is lost once that string is built. A caller that wants a distinct "disk full" result, which the unzip code is about to report as its own failure, would have to parse localized text. I'll keep the errno in a thread-local when the failure text is built, and expose it through lastErrorNumber(). I'll add isDiskFull overloads: the int form matches ENOSPC and EDQUOT, and the QFileDevice form matches Qt's ResourceError. When a flush fails in syncFile there is no errno to read, so I map ResourceError to ENOSPC and anything else to EIO. diskFullMessage gives one wording with the native absolute folder path, so every caller says it the same way.

For tests I'll add an observer that is called after each successful sync. It gets 'f' or 'd' plus the path, and takes a mutex because syncs can run on any thread. Passing an empty observer stops it. A test should check that extraction syncs its files and folder, and that the ResourceError mapping reports a full disk.